Several button-like widgets (the text button, the icon-and-text button, the plain icon and the tab button) each carry their own copy of the same hover and press logic. Each keeps its own highlight level and callback and repeats the same hot, cool, clickable and click handling. The copies have already drifted apart. For example, they differ in whether clearing the callback fades the highlight and in how the tab button cools. I want one shared implementation of hover highlight, press flash and enabled state. Each widget should keep its current look and quirks, and future widgets should get the behaviour without copying it again.

Today ClsButtonView holds an m_hotLevel (commented as 0-92) and a ClsWidgetCallback m_callback. It overrides OnHot, OnCool, IsClickable and OnClick. It also defines two free helpers, AddHighlight and PressWidget. AddHighlight draws the default text colour at the hot level's alpha over the view. PressWidget drops the level to 0, fades it back if a pointer exists, and calls the callback with the view as sender. ClsButtonIconTextView reuses the helpers, and both it and ClsIconView still hold their own level and callback and re-implement the same four overrides. ClsTabButtonView has its own double hotLevel of 64 and fades to 0 on cool rather than using FadeOut. The free functions only removed the drawing and press code. The state and the event overrides are still duplicated, and that duplication is where the drift comes from.

My plan is a base, ClsPressableView, that owns the hot level and the callback. Its constructor takes each widget's hover level, and it supplies default OnHot, OnCool, IsClickable and OnClick. It also provides IsEnabled, ChangeCallback, Press, Flash, CallBack, Highlight, AddHighlight and CurrentHotLevel. It has to be a template over the base class. ClsButtonView derives from ClsFocusView, and the other widgets probably derive from different view bases. A plain mixin can't sit in both hierarchies, and a member helper object would still need every override forwarded by hand. So ClsButtonView becomes ClsPressableView<ClsFocusView>. The header drops its own IsEnabled, GetHotLevel, the four overrides, the member fields and the two free-function declarations. The platformServices include goes too, since hasPointer is no longer needed in this file. GetHotLevel callers still need a look; they should move to CurrentHotLevel.

The edge cases matter. ClsButtonView::SetCallback does nothing when Set reports no change. Otherwise it fades the level to 0 if the callback is cleared, then marks the view changed. ChangeCallback must do that and return whether anything changed. ClsButtonIconTextView relies on that return value to skip refreshing its colours. The OnCool comment covers a target that disappears while the pointer is over the button: the highlight must still fade, so the base OnCool fades out unconditionally. Press must return true when nothing is set, to match PressWidget. OnDraw's disabled darkening switches to IsEnabled(), which should mean exactly "callback set".

The per-widget quirks stay as overrides. The icon-text button suppresses hover while its selected level's final value is nonzero, then defers to the base OnHot. Its Return key flashes even with no callback, because the comment says the flash shows the key was seen, and then it calls back. So Flash and CallBack must be separate from Press. ClsIconView's OnClick calls the callback without any flash, so it keeps its own OnClick using CallBack. Its OnDraw2 draws with CurrentHotLevel. ClsTabButtonView gets a constructor passing 64. Its OnHot is unconditional today, so it calls Highlight rather than the gated base path.

One thing to check is animation advancement. ClsTabButtonView::OnDraw2 called m_hotLevel.DoAnimation() before drawing. CurrentHotLevel has to advance the level the same way, or the tab highlight will freeze. The tab button's cool also changes from FadeTo(0) to the base FadeOut, which I expect looks the same but should be confirmed.

Tests should cover these cases:
- Hovering an enabled button fades to its own level; a disabled one stays dark.
- Clearing the callback while hot fades the highlight out.
- Setting the same callback again does not mark the view changed.
- Press restarts the flash from 0 and returns the callback's result, or true when disabled.
- The icon-text button ignores hover while selected and still flashes on Return with no callback.
- The icon view's click calls back with no flash.
- The tab highlight keeps animating to 64 and back.